When a formula typed into an editor fails to evaluate, the editors do not behave alike. The spreadsheet cell editor leaves the cursor where evaluation stopped, while the others step back one character, each in its own way. Every editor should show the same error and place the cursor on the character at fault, as the run screen does.

Each caller of EvalFormula handles failure by itself. To get the code, it reads ValErrorCode and falls back to kErrSyntax when that is 0. That logic is copied in EvalFormulaNumber, the stat cell editor, StoreWholeList, ElementInput, the sheet Commit and SheetFillRange. The cursor logic differs more. CursorBefore and the inline loop in ElementInput walk tokens with TokLenAt and return 0 when the stop lies past the text. The equation editor's ErrorCursor steps back one byte, then walks with TokStepAt. Commit uses the raw stop offset, so the sheet does not match the others. I want one helper for the code and one for the cursor, declared next to EvalFormula and used by every editor.

The cursor helper should clamp the stop offset to TokTextLen and treat a stop before the text as 0. It then returns the start of the token before that offset, using TokPrevOffset. I need to check that TokPrevOffset returns 0 at offset 0 and handles two-byte characters the way ErrorCursor did. A stop past the end now lands on the last token, not 0. The sheet paths still map kErrCellInExpression to Syntax after the shared code lookup. The equation editor keeps its own error display. Tests should cover these cases:
- a failure at the very start gives cursor 0;
- a failure just after a two-byte token lands on that token's first byte;
- the sheet cursor is now one token back;
- an error code of 0 shows Syntax ERROR.